The import and pasteboard window-controller tests each carry their own identical copy of the code that looks up a group or folder by name in a library. The two copies can drift apart. The lookup should live in one place in the shared test helpers, with the same behavior, so both test classes use it.

Both ZPWindowControllerImportTest::find and ZPWindowControllerPasteboardTest::find walk the library's groups. They return a group at once if its name matches. Otherwise they recurse through the folders with a std::function lambda and remember the first folder with that name in tree order. The only difference between them is where the library comes from: wc->library() in one, w->library() in the other. I will move the walk into an inline helper in the shared test header, next to writeLibrary and windowControllerFor, and have it take a ZPLibrary*. Each test's find then becomes a one-line forwarder, and folder() and folderOf() stay as they are.

The precedence has to be kept exactly. A matching group wins even when an earlier group's subtree already holds a folder with that name. Among folders, the first match wins, and null means nothing was found. Existing tests that rely on find already cover this, so no new test is needed.